The agents state keeps its mutex and the data it protects side by side. Each test file that looks at the agent records, announced agents or MCP sessions takes that mutex by hand and then reaches into the fields. Nothing ties the lock to the data, so a read that forgets the lock still compiles. The shared state is being moved to a form where the protected data can only be reached through its lock. The tests that talk to real MCP peers have to keep checking which clients opened sessions, and they should keep compiling once that move is done.

In the real-peer tests, each case ends by locking `agents->mutex` with a `std::lock_guard`. It then walks `agents->mcp_sessions` and collects each session's `client` name, so it can assert that "Codex", "Claude 桌面" or "Claude Code" connected. This file works only because the mutex and the session map are plain members of the agents state. The state is becoming a guarded table, reachable as `agents->table`, so these lines will stop compiling. Nothing in the tests' intent changes.

The other test files are moving to a test-only helper from `common/unguarded.h`: `qm::testing::locked(...)` wraps the table, and its fields are reached through `table->`. I'll use the same helper here and include that header. Production code seems to favour `with_locked` with a lambda, as in `local_server_running`. I could use that here, but each of these cases ends with an assertion while the lock is still held, and the lambda form would push those gtest macros into a callback. That is clumsier and does not match the sibling test files. The lock stays held to the end of the test body, as before, and that was always fine there because nothing after it touches the state.

The loops and the `Contains` expectations stay as they are, and only the way the sessions are reached changes. I assume `locked` hands back a guard-like object that is held for its whole lifetime, but that is worth checking in `common/unguarded.h`. The fixture in `mcp_fixture.h` probably needs no change. No new test is called for. These cases already pin down what matters: sessions opened through mcp-remote and through the real Claude Code carry the expected client names.